The server tool's query command keeps every row of a result in memory and prints nothing until the statement has finished. A large result can use up memory, and running out ends with a generic error line. Output that cannot be written, such as stdout redirected to a full disk, goes unnoticed, and the command still exits 0. I want rows printed as they are read, so any result fits in the memory of one row. Running out of memory should get its own clear message. A failed write to standard output should stop the work and give a failing exit status.

Today `run` handles the query by stepping the statement and formatting each row into an `std::ostringstream`. Only after the loop does it print the header, which it builds from `columnName`, followed by the buffered rows. When there are no columns it prints the rows-affected count instead. The buffering was deliberate, so that a statement failing on a later row printed only its error. The cost is that memory grows with the result, and nothing checks whether `std::cout` ever took the bytes. `main` catches `std::exception` and prints `what()`, so a `std::bad_alloc` from a huge result comes out as an unexplained line.

I'll print each row as soon as it is read. The header can't go first, because IF names its SELECT's columns only after running it. So I print the header just before the first row. If no row comes, I print the header when `columnCount()` is positive and the rows-affected line otherwise. The behaviour changes for a statement that fails partway: the earlier rows stay printed and the error follows with status 1. I'll state that in the comment rather than hide it. The loop also checks `standardOutputFailed()` before each step, so a dead output stops the reading instead of pulling rows nobody will see.

For exit status I'll use the same shape the other tools are getting. The try/catch moves out of `main` into an `exitStatus` function, which gains a `std::bad_alloc` branch calling the shared `tellNoMemory` with "command" as the thing that ended. `main` then calls `checkStandardOutput("quarn_server")` up front and passes the result through `finishStandardOutput`. That way a write failure found at the flush turns into status 1. I'm not passing `ReaderGone::Ignored` the way the run and night tools do. This command's output is the whole point, so a reader who has gone probably should count as a failure here. The `<sstream>` include goes, and `<new>` comes in for `bad_alloc`.

Edge cases. A failure on the very first step prints neither header nor rows. A result with columns but no rows still prints its header. A statement whose columns appear only after it runs still gets the right names, because the header waits for the first successful `step`. An empty result from a statement without columns keeps its rows-affected line. I should still check that `printableFields` escaping is unchanged, since the same call now writes directly to `std::cout`.

Tests should cover several things. Output to a full device ends with status 1 and a one-line error. A large result runs under a tight program memory limit where the limit applies. A statement failing on a later row leaves the earlier rows on stdout and exits 1. Zero-row SELECTs still print their header, and non-query statements print their affected count.